When a place is taken from the atlas in the place finder, the form gets that place's zone and daylight saving for whatever date and time the form held at that moment. Often the user has not entered the real birth date yet. If they set it afterwards, the zone, daylight saving and any conversion to universal time silently stay those of the earlier date, and a winter birth in London can keep summer time. The chosen place should follow the date and time the user goes on to pick, and the form should say what the atlas gave it and for which moment. Choosing a zone or place by hand should end that link. The finder's sentence should also name the date and time it worked for.

Today the finder works out the zone for the form's current values and fills the form once, when Use is clicked. After that the form remembers nothing about the place. The zone hint is recomputed from the zone list and the longitude, but the zone position, daylight saving and the universal-time conversion stay as they were filled. So the real problem is that the form keeps no state: it has no record of which atlas place it came from, so it has nothing to recompute from when the date changes.

I want the form to hold the tied place, whether its date and time were converted to universal time, and the offset used. When the user picks a day, month, year, hour or minute, the form works the place out again for the new moment and rewrites the note above the zone hint ("From the atlas for 15 July 1990 10:00: London..."). I hook QComboBox::activated and not currentIndexChanged. activated fires only on a user's choice. The form's own filling and loading a chart file also move those lists, and reacting to that would loop or re-tie values that came from elsewhere. For the same reason, setValues drops the tie unless the form is applying the place itself, which a flag guards.

The tie ends when the user takes over. That covers choosing a zone, clicking daylight saving, clicking a latitude or longitude option, and editing coordinates, city, state or country. For the text boxes I use textEdited, because textChanged would also fire when the program writes into them. Once the tie ends, later date changes leave daylight saving alone and the note goes empty.

The subtle case is a zone that is entered in universal time, such as Kathmandu at +5:45. The form then shows UT, so an hour the user picks is a UT hour. To recompute, I shift the form's moment by the offset to get the birth's own clock, find the zone facts for that local moment, and shift back by the possibly new offset. This needs date arithmetic that crosses days, months and years. std::chrono's sys_days and year_month_day handle it cleanly, and a small helper returns nullopt if the result leaves the year lists' range, in which case the form stays as it was. I also expose localValues(), so the local clock can be read and tested directly.

The finder's sentence now starts with the date and time it used ("For 15 July 1985 14:00 the form gets..."), so the existing keyboard test's expected prefix changes. The label gets a fixed five-line height and an ignored width, so a longer sentence cannot resize the dialog.

The test should pin down several things. London picked in January has no daylight saving. Moving to July turns it on with the zone still GMT, an hour change keeps it, and December turns it off again, with the note naming each new date and time. Choosing GMT by hand unties, so July then leaves daylight saving off and the hint empty. For Kathmandu, 15 January 0:10 local becomes the 14th 18:25 UT, and picking hour 20 gives 20:25 UT with local hour 2, which is 2:10 on the 15th. In the test I emit activated myself after setCurrentIndex, since setCurrentIndex alone does not emit it. I also flush deferred deletes so that findChild finds the new finder and not the old one.